After an upload, the upload command does not say whether it created the chosen top folder in the cloud drive or found it there already. Callers cannot tell a fresh folder from an existing one, and the upload-command tests should check this for both cases. While touching this area, the folder-upload plan sources and tests should also match the project's formatter. Running the formatter over them today rewraps many lines, so every later edit carries unrelated layout noise. This test file should behave exactly as before.

The behaviour change belongs to the upload command. After `makeFolders` and `findCopies`, it should look at the plan's folders and note whether any top-level folder was created in this run rather than found. A top-level folder here means `parent < 0`, with a non-empty `uuid`, that has not `existed`. The upload-command tests then compare that flag: true for a folder upload that fits, false when "top" was already on the server. The folder-upload plan test file in front of me needs none of that. What it needs is the same formatter pass I am running over every file I touch in this change, so the diffs that follow stay about behaviour only.

Right now several statements in this test file are laid out differently from what the formatter produces. In `send`, the `task.fileType` assignment sits on one long line with its conditional. The formatter breaks it at the `=` instead. Some `QTest::newRow` rows in `treeArrivesWhole_data` and `failedFolderKeepsItsTreeBack_data` are hand-wrapped in ways the formatter disagrees with. In "empty folders", the streamed columns are split unevenly. In "symbolic links", one string in the brace list sits alone on its line even though it fits beside the next one. The four fault rows break mid-stream after a column of their choosing. The `::access(...) == 0` check in `treeArrivesWhole` has a dangling `== 0` on its own line. The `expected` Tree initialiser in `filesChosenAloneAndTwoTreesOfOneName` packs its pairs differently from the formatter.

I considered hand-tuning only the lines I care about and leaving the rest. That would keep the mismatch alive, and the next person running the formatter would produce this same churn mixed into real work. Taking the formatter's output wholesale is the cheaper option. I will not fight it with formatter-off markers either. None of these rows is unreadable in the reflowed form, and the fault rows arguably read better with the row name on its own line and all columns on the next.

The main risk in a pure reflow of data rows is silently changing what a row streams. I need to check that each `newRow` keeps the same number of columns in the same order. For example, "creation lost" still streams make, 2, Http500, an empty string, creation and "top/sub". The brace lists must keep every element and each trailing `<< QStringList()`. The `access` condition must keep its `!unreadable.isEmpty() &&` guard and the `R_OK` comparison against zero, so the QSKIP still triggers only when the unreadable path is actually readable. The expected Tree must keep its six entries and their described contents.

The other files get the same treatment alongside their real edits. That covers the conditional for `absolute` in `FolderUploadPlan::add`, the message streams and the `present` expression in the upload command, and the long Chinese literals in its tests. Beyond the new flag, I expect no logic to move in any of them.

For tests, this file gains nothing new. Its job is to pass unchanged, which confirms the reflow altered no data. The real new assertions live in the upload-command tests. The "just fits" folder case should now report that the folder was made here. The mixed files-and-folders case, where "top" was already there, should report that it was not made.